Today the check that skips files of a kind that would launch another program runs only at start-up. Selecting a day later (a click on a day, the arrow keys, the month and year buttons, Today) still shows the day's first file. If that file is such a document, another program starts just because its day was chosen. That should happen only when the user clicks the document itself. If the day has nothing this application shows itself, a new memo should appear.

Right now showFirstDiaryFileAtStart, called from awakeFromNib, walks diaryFiles_. It takes the first file whose dayDocumentViewer result satisfies showsContentItself, and otherwise passes -1 to showSelectedDiaryFile. The other entry points, selectDayAction, calendarIncDay, calendarDecDay and changeMonthAction, call showSelectedDiaryFile(0) directly. They skip that check, so a file with an odd name at row 0 launches its program whenever its day is picked. I'll generalize the start-up routine into showFirstDiaryFile, move it next to showSelectedDiaryFile, and call it from every day-selection path instead of adding the same loop to each caller. Probably Today and the year buttons go through these same paths, but that still needs a look.

There is an edge case when no file qualifies. Row -1 keeps the current memo, which after a day change is another day's document. So the fallback becomes diaryFiles_.size(), the row past the last one, which gives a new memo. Related to this, newDocument should clear the bookmark table's selection by posting an empty string to selectDocumentListOnBMTable. The includes for day_document_viewer and movie_windows leave awakeFromNib's file with the function. Tests should pin three cases: a day whose first file is non-self-showing skips to the next file that the application shows itself; a day with none of those shows a new memo rather than the previous day's; and no other program starts on navigation.